The program's own texts are in Russian, but Qt's built-in texts follow the desktop locale. On an English or C-locale desktop, the line edits' context menus, the standard dialogs and the calendar therefore appear in English. Everything should be in Russian whatever the desktop's locale, because the program is for Russian users.

Right now the Application constructor only sets the application name and the window icon. Qt picks its default locale and its translations from the environment, so with LC_ALL set to C the field menus show "&Undo" and similar texts. I want to force the Russian/Russia locale as the default and install Qt's qtbase_ru translation from QLibraryInfo's TranslationsPath. I'll make this a free function taking QCoreApplication, separate from the constructor, so a test can call it under any QApplication. The translator is parented to the app, and if loading fails it is deleted. The function returns false then, and the texts stay English.

The constructor calls it and ignores the result, since a missing translation should not stop the program. The declaration goes in the header with a comment. The test should set LC_ALL and LANG to C.UTF-8, then check the default locale, that QLineEdit's "&Undo" translates to Cyrillic, and that a field's standard context menu shows Cyrillic.